The status bar's CAP, NUM and SCRL panes always show their labels, even when the matching lock key is off. An unlit indicator only looks disabled, which on some styles is hard to tell apart from lit, or barely changes at all. A pane whose key is off should show no text, the way a lamp that is off shows nothing. The pane should still keep its frame, its place and its width, so the bar does not shift when keys toggle. A test should check that unlit panes are blank but still visible and sized.

Right now CreateStatusBar builds each lock-key label with its text ("CAP", "NUM", "SCRL") fixed at construction. UpdateIndicators then only calls setEnabled and sets a "lit" property per pane, through a small lambda called once for each key. Unless some stylesheet reads that property, the text never goes away. A disabled label still paints its text, just greyed out. That is the cause: the state is carried by enabled-ness rather than by content.

I want UpdateIndicators to set the label text to the key name when the key is lit and to an empty string otherwise. The construction loop and the update loop both need the id-to-text pairing, so I'll lift it into one table. Each entry holds the id, the text and a pointer-to-member into LockKeyState (caps, num, scroll). With that, UpdateIndicators can read `keys.*indicator.key` in a loop instead of three hand-written calls, and the order and spelling live in one place. Labels are then created empty, and UpdateIndicators, which CreateStatusBar already calls at the end, fills them in. I'm dropping setEnabled and the "lit" property. Anything that styles on "lit" would probably need a look, though I don't expect much.

The edge case is layout. An empty QLabel would shrink, but setMinimumWidth is already based on the advance of "SCRL" plus 10, so all three panes keep a width that fits the longest label whether they are lit or not, and the frame stays sunken. The test should run under the offscreen platform, where probably no lock key reports lit. It should find the status bar's QLabels with a Panel frame shape, expect exactly three, and check that each has empty text, is visible, and is wider than the "SCRL" advance.